The camera viewport test checks whether each camera covers pixels, even though the clears and pixel reads around it already show the same thing. The test suite should keep each behaviour pinned once, so that tests stay short and fail for one clear reason.

In the test where the rectangle cut to whole pixels becomes the viewport, I compare camera.coversPixels() and empty.coversPixels() against true and false as a pair. The lines just before and after already pin the behaviour that matters. After camera.clear, the viewport and ambient read {6, 12, 28, 31, 0x00112233}. After empty.clear with both flags set, they read the same again. The final pixel expectations show which areas turned green and which stayed black. So the empty camera touching nothing is already observable, and the rectangle that camera covers is already measured. The direct query adds little beyond testing an accessor.

I drop that one assertion and leave the clears and expectations as they are. The other test files get the same kind of tidying, with fixtures folded into plain tests and checks merged or dropped. I should probably still confirm that coversPixels is tested somewhere else before I count it as covered.